Under rxvt-unicode (both rxvt-unicode and rxvt-unicode-256color), the workbench comes out with no colour at all. Their terminfo entries set colours with the indexed SGR forms rather than SGR 30–37 and 40–47, and the capability reader rejects anything that is not the classic ANSI form. These terminals should get full colour, and each cell should show the same colours it would on an xterm.

Today ReadTerminalCapabilities expands setaf and setab with colour 1. It keeps the terminfo colour count only if the results are exactly ESC[31m and ESC[41m and there are at least 8 colours; otherwise colors becomes 0. rxvt-unicode's entries expand to ESC[38;5;1m and ESC[48;5;1m, so they fail that check and lose colour. That is wrong, because the form is well defined in ITU T.416 as xterm and rxvt-unicode read it. I will expand each capability once and accept either form. colors keeps the count when either form matches. A new indexedColors flag in TerminalCapabilities is set only when colour survives and the indexed form matched, so a terminal whose entry gives no usable colour never ends up indexed. The flag defaults to false, so the xterm defaults stay the same.

I won't rewrite every terminal to the indexed form, since ANSI-only terminals such as linux would break. The renderer's SetPen must follow the flag: SGR 39/49 stay as they are for defaults, and otherwise it emits 38;5;n or 48;5;n with AnsiColor of the low four bits instead of ForegroundSgr and BackgroundSgr. Tests should pin the rxvt-unicode entries to 256 and 88 colours with indexed set and no cursor shape. A renderer test should check that all 16 colours render identically in both forms and that each frame uses only its own form.